Numbers in the results output get silently cut off when a value is very large. The fixed-point and energy fields are formatted into a small fixed buffer, so a huge double loses digits with no error. Also, when the final rename of the finished results file fails, the half-written temporary file is left on disk next to the target. Values should always print in full, and a failed save should leave no partial file behind.

Right now FixedThree and the anonymous-namespace Energy helper each print into a 64-byte char buffer with snprintf, using "%.3f" and "%5.2f". Fixed-point formatting writes every integer digit, and a double near its maximum has 309 of them. Add a sign, the decimal point and the fraction digits, and that is far past 64 bytes. snprintf truncates quietly, so the result file ends up with a corrupted number and nothing reports it.

I'll replace both helpers with a single FormatReal(format, value) that uses a 400-byte buffer. That fits the widest double with room to spare. One bounded buffer is simpler than sizing a string through snprintf(nullptr, 0) first, and it removes the duplicated code. FixedThree keeps its + 0.0 so that -0.0 still prints as 0.000. AppendSiteGroup calls FormatReal with "%5.2f" directly. The helper assumes a format with exactly one double conversion, and every caller has to keep to that. Infinity and NaN print short and are not affected.

In the writer, std::filesystem::rename reports failure through ec. Today the code throws IoError at once and leaves partial behind. Before throwing, I'll call std::filesystem::remove(partial) with a separate, ignored error_code. That way a failed cleanup cannot hide the original rename message carried in the exception.

Tests should check that FixedThree(DBL_MAX) and FixedThree(-DBL_MAX) produce the full digit count ending in ".000", and that the energy field for a huge G is not truncated. They should also force a rename failure, for example by making the target a directory, and then confirm that IoError is thrown and no partial file remains.